The points-per-inch factor 72 is written out as a bare literal in many places: picture rasterising, barcode sizing, font sizing, render pixel counts and DPI settings. Related millimetre and mil conversions are also computed by hand with constants like 0.393701. The conversions should come from one shared definition, so that they agree everywhere and are easy to read and audit. Behaviour should not change.

In the Picture code, toImage turns the picture's size in points into pixels with `dpi / 72.0`. It does this once for the ceiled pixel dimensions checked against MaxPixelSide, and again for the draw rectangle. toPng rasterises vector pictures at 72.0 so that one pixel stands for one point. The same literal shows up across barcode sizing, ImageProcesser, PictureOps, font setup and the render view. Some barcode code builds inch and centimetre conversions by hand. Nothing is broken, but the meaning of 72 is implicit and is repeated in many places.

I'll include the shared Units header and swap each 72.0 for Units::PointsPerInch. The arithmetic stays the same: the 1e-9 slack in the ceil, the MaxPixelSide bounds and the null and empty-size early return do not change. That keeps results bit-identical, since the constant equals 72. I keep the division inline here rather than reaching for a helper like pixelsPerPoint. That way the expression order and rounding match the old code exactly, which matters for the ceil at integral boundaries. Other files need the same substitution. The barcode toPoints and inches conversions move to shared helpers, and whether those reproduce the old float rounding still needs a look. A test should check that toImage at a few DPIs still gives the same pixel sizes, including exact multiples where the epsilon matters. It should also check that toPng of a vector picture is still one pixel per point.